When a watched folder changes, refreshing an expanded node in the folder tree expands it a second time after the refresh has already left it expanded. That redundant step should go. The node must still stay expanded and scrolled into view.

Today refreshKeepingExpanded records whether the node is expanded, calls RefreshNode, and then, if it was expanded, calls ExpandNode and scrollToItem. RefreshNode already keeps an expanded node expanded, so the extra ExpandNode repeats that work. It probably reads the folder's children again or fires the expansion handling twice. I am dropping that call and keeping only the scroll, which still needs the saved wasExpanded flag. I am not moving the scroll into RefreshNode, because other callers may not want the view to jump. A test should refresh an expanded node and check three things: it stays expanded, it is scrolled into view, and its children are read only once. A collapsed node should stay collapsed and not be scrolled to.

Separately, the headers are dropping ErrorReporter.h in favour of a forward declaration of TErrorReporter. Any source file that uses the reporter's members then has to include ErrorReporter.h itself, and this file is one of them, so I add that include here.